On the invoice form, a goods line's GST rate always comes from its stock item's own rate, and only while that rate is in force on the invoice date. Otherwise it falls back to the single goods rate. There is no way to give one line a different whole rate, for example another rate in force when the item's kept rate is wrong, missing or out of date. The entry line needs a choice of rate among those offered for the invoice. That choice should come prefilled from the item and survive later rate settling. Mixed-rate invoices depend on this.

Today lineGstRate takes only an item code. If a goods rate has been chosen in m_tax[Goods].rate, that rate wins. Otherwise the function looks up itemGstRate for the item and keeps it only when it matches one of m_offeredRates under SameRate; if not, it returns nothing. cmdAdd_Click stamps that result on the new InvoiceLine. settleLineRates later recomputes every line from its item code alone. So the user has no input at all, and any correction would be lost the next time the rates are settled.

I'll add an entry-line combo, cboLineGst. Its first entry is blank and means "use the goods rate". After it come the offered rates, shown as RateText with a percent sign and carrying the rate as item data. When an item is picked in cboDescriptionOfGoods_Click, I preselect the item's own rate through showEntryLineRate. That function picks the matching offered entry, or the blank one when nothing matches. entryLineRate reads the current data back and treats the blank entry's invalid QVariant as none. lineGstRate gains an optional chosen rate that replaces the item's own before the in-force check. That way a chosen rate still has to be among those offered, and a goods rate still overrides everything.

I could have written the choice into the line's gstRate and stopped there. But settleLineRates overwrites gstRate each time it runs, so I keep the user's pick separately. m_chosenLineRates sits parallel to m_lines and is pushed alongside each line in cmdAdd_Click. When settling, a line with no stored entry (an index past the vector's end) falls back to nullopt. fillLineRateList rebuilds the combo whenever the offered rates change, and it keeps the shown rate if that rate is still offered. Elsewhere, resetInvoiceValues must clear m_chosenLineRates and reset the combo to index 0. The header gets the new members and the defaulted parameter. Anything that removes or reorders lines would also have to keep the parallel vector aligned; that still needs a look.

Tests should pin down several cases:
- Picking an item preselects its in-force rate.
- A different offered rate chosen on the entry line is stored on the added line and survives settleLineRates.
- The blank choice yields the item's own in-force rate.
- A chosen goods rate overrides every line choice.
- A chosen rate that drops out of m_offeredRates makes the line's rate none.
- After a reset, the chosen rates are gone and the combo is blank.